The sound-clip tests on the dummy audio driver have grown into many small tests that each start sound and repeat the same setup. Several of them re-check the DirectSound start-up log lines, which the golden start-up logs already cover, so one wording change breaks two places. The slot lifecycle (load, delete, start again, shut down) is spread over four tests, and some assertions say the same thing twice. I want the suite shorter and easier to read, with the same behaviour covered once, plus a check that asking for the mixer volume of an out-of-range slot is harmless.

Right now a `Logged` helper reads `buglog.txt` and searches it for a line. `InitSoundLogsItsLinesAndEmptiesTheTable` checks that "Initializing DirectSound..." is followed by "DirectSound initialized successfully.". The no-device test checks for "Error creating DirectSound object." and for the absence of both the success line and the "Unable to load sound file" line. These start-up log lines are what the golden start-up logs are meant to pin, so I still want to confirm they cover both the success and the no-device case. If they do, I can drop every log check here, along with `Logged` and the `<algorithm>` include it needed. The failed-load test keeps its message-box check, which is where that message matters to a player.

The rest of the bloat comes from splitting. Loading into the first free slot, deleting, calling `InitSound` again and `ShutdownSound` each get a test that begins with `ASSERT_EQ(InitSound(), 1)` and a `Load`. I'd rather tell it as one story in a single test. Slot 0 takes 300 samples at 22050 and slot 1 takes 500. Deleting a playing slot 0 frees it, so the next `Load(200)` lands there again. A second `InitSound` stops and clears slot 1 but keeps its `id` at 1. Shutdown turns sound off, nulls the buffer and reports a device rate of 0, and sound then starts again. The full-table refusal folds into the failed-loads test, since it shows the same message. The play-stop-play mixer test folds into the test where one clip ends by itself and the looped one reports 5, with `StopAllSounds` replacing the single stop at the end.

The subtle merge is "the mixer does not decide". It used to be its own test: a 20 ms clip, a 300 ms sleep, then two frames. I want to keep that guarantee by sleeping 150 ms right after each play in the samples-over-rate test. The frame count there is expected to be exactly `800 * 1000 / rate`. So if status were ever driven by the real-time mixer, a clip of that length at `kGameRate` or twice that rate would likely already be done after the sleep, and the count would come out short. The stop-after-play check stays at the end of that test.

The environment handling in the no-device test has to stay correct. The branching between `setenv` and `unsetenv` can go: when no driver was set, I restore to "dummy", because the fixture runs on the dummy driver anyway. I'll check that `Boxes()` is empty before the restore, while the watch is still meaningful. I'm dropping the assertions that `StopSoundSlot` and `DeleteSound` return 1 without a device, because the out-of-range test already exercises those return values. The `framesPerPlay` computation can be inlined, keeping the same left-to-right integer division so the value does not shift.

In the out-of-range test, three indexes (-1, 1000, 7) cover below range, far above range and an empty in-range slot, so -1000 and 5000 add nothing. I'll add `MixerVolume(index)` returning -1 there, since that accessor had no out-of-range check. In the master-volume table I'll stop setting `early` to 50 up front and always call `SetSoundVolume(early, row.step)`, because a step of 100 already means no attenuation. The two `SoundVolume` tests merge: one interior point (5 gives -2850), clamping at both ends (-40 gives -3000, 250 gives 0), the mixer table, and the 5000 ceiling at 128. The monotonic sweep goes, because the table and the clamps already bound the curve.

What the tests must still pin down: slots are taken first-free and emptied by delete, re-init and shutdown, each leaving a null buffer and a status of -1. Sound restarts cleanly after shutdown. With no device, every request is a harmless no-op and nothing pops up. Status on the virtual clock follows frames, not wall time. Every accessor, now including mixer volume, tolerates bad indexes.